The "シリアル接続" dialog exists twice, once in the Qt front end and once in the Win32 one. Each copy keeps its own list of the four line-setting combos. Each decides on its own when to enable them for the chosen port, and each gathers the five combo indices into the connect choices. These rules belong to the connect model, so they could drift apart between the two front ends. The wanted outcome is that both dialogs take the combo list, the enable-on-port-change behaviour and the gathered choices from the model. Users should see no change in behaviour.

Right now the Qt ConnectDialog has its own constexpr kLineCombos array. It fills those combos from ConnectModel::LineItems. In ShowPortChoice it asks model_.LineCombosEnabled for the port combo's current index and toggles each line combo, and it also sets the port combo's tooltip. OnConnectClicked builds a ConnectChoices from five currentIndex calls through a small lambda. The Win32 dialog repeats the same array, its own ShowPortChoice and the same five-field build. Of these, the only shared part is the one-line enabling rule, that a network port keeps the server's line settings. The list of combos and the index-gathering are duplicated in both.

Both dialogs can probably be reached through device::PageControls, which gives ComboIndex and SetEnabled. So I plan to move the logic into ConnectModel and have it act on a PageControls. I will add a static LineCombos() that returns a span over one array, a static ChoicesOn(const PageControls&), and a const ShowPortChoice(PageControls&) that reuses LineCombosEnabled. I prefer this over a shared helper header, since the comments already say the dialog's rules are the model's. In the Qt dialog the tooltip update stays local, because it is purely a Qt detail. ShowPortChoice keeps its name there and calls the model first, then sets the tooltip. I still need to check that the Qt ConnectDialog actually implements PageControls with the same ComboIndex semantics as currentIndex. A -1 for an empty combo should still flow through to Connect, which already ignores choices outside the lists.

For tests I want to pin down a few things with a fake PageControls. ChoicesOn should read the five ids in order into the right fields. ShowPortChoice should enable all four line combos for a serial port or the placeholder and disable them for a socket:// port. LineCombos should return exactly the four ids in the dialog's order.